Adding a receiver by hand and moving a receiver to a new address in the device detector have two problems. Every failure ends in the same "unable to communicate" error, so nobody can tell whether the settings were never echoed, no fresh status arrived, or the receiver answered with different settings. The procedures also go ahead when the host cannot create the neighbour (static ARP) entry that sending by MAC depends on. I want these procedures to refuse early in that case and to report which step failed. They should also be testable without real dialogs or real socket waits.

Today `AddDeviceManually` asks for the device and then does all the work in one function. It builds the manual-entry settings and sends them by MAC. It then opens a `DetectorSocket` on the port, waits for two datagrams from the address, and checks that the status matches. The whole chain sits inside a lambda that returns a bool, and the one result becomes either `UnableToCommunicateText` or `kDeviceListFullText` through `ShowError`. `ChangeDeviceAddress` works the same way: it reads the current status and sends the settings by MAC. It then drains the socket, waits twice at the new address and compares, and every failure becomes the same message. `ReadCurrentStatus` and `WaitTwiceFrom` call `socket.WaitDatagram` directly, so any test of these paths blocks on real timeouts.

The bool lambda is the cause. It throws away which step failed before anything can report it. Showing the message from inside the procedure also ties the logic to the UI. I split each entry point in two. The dialog part stays as it is: it asks, and if confirmed it hands the result of `AddPendingDevice` or `MovePendingAddress` to `dialogs_->Report`. The work part returns an outcome tagged with the procedure and, except for the address change's neighbour refusal (built with `Refusal` and carrying no MAC or address), built with `MakeOutcome` and tagged with the MAC and the address. Each step then maps to its own kind. A send without an echo is `NoEcho`. A socket that won't open, or a status that never arrives, is `NoFreshStatus`. A status that arrives but disagrees with the settings is `NotConfirmed`. A full list is `Refused` with `DeviceListFull`, and success is `Applied`. The device list editor and the network and tuning changes are moving to the same outcome and refusal style. I'm keeping this file consistent with them rather than inventing a detector-only error enum.

Both procedures send by MAC, and that needs a neighbour entry for the target address. So before sending anything I check `NeighbourEntryPossibleFor`. When it fails I return a refusal with `NoNeighbourHelper`. In `MovePendingAddress` this check must come before `entry.ipAddress` is overwritten with `pendingAddress_`. Otherwise a refusal that never touched the wire would still leave the stored entry changed. For the manual add, the check comes before the settings are even built.

The waits move onto the injected `wait_` object. `SendSettingsByMac` takes it as an argument, and the two status readers call `wait_.ForDetectorStatus` with the same filter text, MAC-filter flag and `kDetectorWaitMs` as before. Production behaviour should not change, and tests can script the datagram sequence. I still need to check that `SendSettingsByMac` has a matching overload, that the dialogs interface declares `Report`, and that the header declares the two new members. The include of `formats/device_messages.h` can go, because the message texts are no longer built here. The static ARP header comes in for the neighbour check.

Some edge cases keep their current behaviour. Failing to open the socket keeps being treated as a missing status, not as a separate kind. The address change still drains the socket after sending, so a datagram queued before the change cannot count. `WaitTwiceFrom` still needs two datagrams, and only the second is parsed. The comment about an unconfirmed receiver not being listed still holds: `Append` is only reached after `StatusShowsSettings` succeeds.

Tests should drive `AddPendingDevice` and `MovePendingAddress` directly with a fake wait. They should cover six cases: refusal when no neighbour entry is possible, with nothing sent and the entry's address unchanged; `NoEcho` when the send fails; `NoFreshStatus` when the first or second datagram is missing; `NotConfirmed` for mismatched settings; `DeviceListFull` when `Append` fails; and `Applied` with the device actually appended. The tests should also check that every outcome carries the right MAC and address.